The moving-least-squares shape functions in the block analysis give answers that depend on the unit of length. The same model measured in millimetres instead of metres builds a moment matrix whose entries hold powers of the length unit. Its conditioning and the pivot test of its inversion then change with the unit, so a problem can succeed in one unit and fail or drift in another. The answer should follow the physics alone: rescaling the model should give the same displacements and the energy scaled as expected. It should also match the bucket block, which needs the same fix.

Today MlsFromWeights fills the polynomial basis P with raw offsets, node->x - ox and node->y - oy, and evaluates p0 and its derivatives at x - ox, y - oy. With a quadratic basis the moment matrix A = B P then mixes entries of order one with entries of order h^4, where h is the nodal spacing in model units. The inversion's pivot test uses a fixed threshold, so whether it passes depends on the unit the user picked. That is the cause of the unit dependence. Nothing about the approximation itself is wrong; only its numerical representation is.

I mean to express the offsets in the support's own length, taken from SupportLength(*this, ox, oy, nodes, n), which the bucket block will also use. Dividing by a length that follows the data keeps the span of the basis unchanged. So the shape functions phi_j are mathematically the same, while A becomes dimensionless and its pivots are order one. I prefer this to scaling the pivot tolerance by h^k. That alternative would need a different power for each entry and would still leave badly conditioned matrices. I also prefer it to normalizing A afterwards.

The derivatives need care. p0x and p0y are slopes with respect to the scaled offsets px, py, so each must be divided by length to be per unit of model length. The derivative moment matrices ax and ay are built only from the scaled rows and the weight derivatives wx and wy. Those are already per model unit, so they probably need no extra factor, but I should confirm that in the rest of the loop. The length must be strictly positive. A degenerate support where every node coincides with the origin would give zero, so SupportLength's behaviour there still needs a look. The bucket block's MlsAt takes the same treatment, with its basis at the evaluation point.

A test should solve a problem in the original unit and in one s times smaller. It should check that the displacements agree and that the energy scales by s^2. Alongside that, renumbering and a 90-degree rotation should leave the answer unchanged, within a tight tolerance.